The chained ternary that finds the UTF-8 sequence length in toCp1252 is packed onto two ragged lines, and the matching tests are hand-aligned too. None of it matches the project's automatic formatter. Reflow it so a formatter run leaves it untouched and real diffs stay readable, with no change in behaviour.

Right now toCp1252 computes `extra` with one nested conditional split unevenly over two lines. The first three cases share a line and the four-byte case and the 99 fallback hang below. It reads poorly, and the formatter would rewrite it the next time someone touches the file. I'll lay it out the way the formatter wants it: one condition per line with the results aligned, so each lead-byte class (ASCII, two, three, four bytes, invalid) is visible at a glance. I'm not switching to a lookup table or a helper function, because that would change structure in what should be a formatting-only pass.

The conditions, the order and the 99 sentinel stay exactly as they are, so the bounds check and the '?' fallback behave the same. The test file gets the same treatment: the split string literal, the aligned comments, the wrapped builder chain and the long lines. The existing cases already cover every lead-byte branch, so they should keep passing unchanged and nothing new needs pinning down.